When a batch copies a folder into a folder that already exists, the merge skips the batch entirely. Each file goes to disk and takes its name on its own, and replaced files are kept afterwards in a separate pass. Merges should instead wait for the batch's flush like every other folder transfer, so the disk is synced together. There is a second problem. If two sources in one batch target the same name, the second finds nothing there, because the first is only staged. It should find the first folder and merge into it.

Today `CopyFolder`, on finding its target present, runs a `FolderCopier` with `Existing::Replace` and its last argument `true`. Judging by the comment "each on the disk before its name", that argument probably makes each file reach the disk before its name. Once the walk is done, `ReplaceKept` puts the kept old files in place. The batch only sees moves across file systems (`AddFileMove`, `AddFolderRemoval` from the mover in this file) and whole new trees (`AddTree`). So a merge inside a batch pays one sync per file and never waits for the batch. That defeats the point of `FolderStaging`, which lets many folders wait for the disk together.

The second problem is naming. A tree staged with `AddTree` only takes its name at the flush. If a later source in the same batch targets the same parent and name, its `fstatat` on the target fails. It then goes down the "new folder" path and builds a second hidden tree for a name that is already spoken for. The fix is to ask the staging, before looking at the target, to settle that name. The batch remembers the device and inode of each staged tree's parent folder, with the tree's name, and flushes if they match, so the target is really there and the second source merges. I call `SettleName` in `MoveFolderStaged` right after the stats, and in `CopyFolder` right after `Ends` is checked, before the `fstatat` on the target. Flushing only on a match, rather than before every folder, keeps the batching intact for the common case.

For the merge itself, the copier needs staging the same way the mover has it. I give it the staging and the merge notes only when both exist. In that case I pass `!staged` as its last argument, so files are not synced one by one. I also skip `ReplaceKept`, since keeping an old file now happens through hooks at the flush, just before the copy takes its name, and is taken back if it doesn't. Without a batch, or without a merge plan, the path behaves exactly as before.

Both the copier and the mover need the same held pair of duplicated descriptors for the folder being walked. The walk closes its own descriptors as it goes, and staged entries outlive them. Right now the mover's private `FoldersOf` and its `shared_ptr` member do this. Rather than copy that into `FolderCopier`, I move it into a small shared class, `HeldFolders`, with `Of(from, to)` and `Reset()`. It keeps the same semantics: it duplicates with `F_DUPFD_CLOEXEC` once per folder, and the `to` side stays -1 when there is no mirror. The mover keeps its reset points, on entering a folder and on leaving one, before the removal of the folder left is staged against its holder's pair.

Other pieces must match. The copier has to reset its held pair on enter and leave. It must stage a made folder's mode and times after its entries, since the files now get names only at the flush and setting the mode early could block them. The batch must handle these settle items in its naming pass and skip them among the removals, and clear the remembered tree names at each flush.

Tests should pin down several cases. A merge copy in a batch should leave nothing named until the flush. A replaced file should be kept and then overwritten at the flush, and restored if its copy fails. A folder made by the merge should end with the source's mode and times even when that mode is read-only. Two sources copied or moved to the same target name in one batch should end merged into one folder, with no stray hidden tree left behind.